The skinned button and the hyperlink control each carry their own copy of the same plumbing: remembering the control and its parent, installing and removing the two window subclasses, and reading the control's text. Inside the button, icons and bitmaps also go through two nearly identical copies of the same release and take-over logic. A fix to one copy easily misses the other. I want that shared behaviour to live in one place, so both controls and both image kinds act the same way. Painting, resizing and the public interface must not change.

Today SkinButton keeps window_ and parent_ itself. attach checks that it is not already attached, that the button exists and has a parent, stores both handles, and calls SetWindowSubclass twice using two static SUBCLASSPROCs built from memberSubclassProc. detach removes both subclasses and clears the handles. onParentMessage also watches for WM_NCDESTROY so that it can unhook itself and null parent_. HyperLink repeats nearly all of this with linkProc and parentProc, and both files also define their own windowText helper that returns a wide string.

The header already has a ControlSubclass template in MemberSubclass.h that does this take, hook and release work. So I am moving SkinButton onto a hooks_ member of that type, parameterised with onButtonMessage and onParentMessage. attach becomes take, then the style change, then hook, with detach on failure as before. detach becomes release. Every window_ turns into hooks_.control and every parent_ into hooks_.parent. The parent's default path becomes hooks_.parentDefault, and I expect it to take over the WM_NCDESTROY unhooking that onParentMessage does by hand now. I need to check that in the helper before I drop the explicit branch, because a parent destroyed first must not leave a dangling subclass. The static buttonProc and parentProc go away. The include in this file switches to DialogWindow.h, which should supply the shared windowText. HyperLink uses that helper's result directly as a std::string, so here I widen it again before DrawTextW. I should confirm the round trip keeps mnemonic ampersands and non-ASCII captions intact.

The second piece of duplication is icons versus bitmaps. freeIcons and freeBitmaps, and adoptIcons and adoptBitmaps, differ only in handle type, the size function and which two ButtonStyle flags they set. I could fold them into a runtime switch on an image kind, but that brings branches back into every call. Instead I am adding a small Images<Handle> struct that holds normal, hover, their sizes and two member pointers to ButtonStyle bools. Then release and adopt can be templates that write style_.*images.has and style_.*images.hasHover. For that to deduce cleanly, iconSize and bitmapSize become two overloads of imageSize, picked by the raw handle type. adoptIcons and adoptBitmaps stay as public one-line forwards, so callers are unaffected. The paint code reads icons_ and bitmaps_ fields in place of the eight separate members.

The ownership order in adopt has to stay as it is. Both raw handles are wrapped in owners before anything else, so they are destroyed even on failure. The kind is released first, so a failed adopt leaves that kind empty with its flags cleared and does not touch the other kind. A null hover is allowed and only sets hasHover to false. setIcons and setBitmaps keep their hoverId of -1 meaning none, and they release the matching kind when loading fails.

The destructor must still detach only when the control is alive, now by testing hooks_.control with IsWindow. captureBackground's MapWindowPoints and its WM_ERASEBKGND both go to hooks_.parent. The WM_DRAWITEM match compares against hooks_.control.

For tests, the pure ButtonLook logic is unaffected. On the window side I would pin down these cases: attaching twice fails, attaching a window without a parent fails, and attaching to a missing handle fails. Destroying the parent before the button must not crash later on detach. A failed adoptBitmaps clears only the bitmap flags and leaves a loaded icon in place, and vice versa. The button caption still draws the same text, including its mnemonic.